Angle (deg) conversions use one process-wide lattice spacing, and that spacing is whatever the schedule editor last set when a crystal changed. When schedule entries use different crystals, one entry's start positions can be parsed or shown with another entry's spacing, which gives wrong energies. Each entry should convert angles using its own crystal's spacing.

Right now parseTypedStart and startTextFor in EntryText call the free fromEV/toEV. Those go through the shared Units instance, and its m_d changes through setD(). An entry whose crystal differs from the last one set therefore converts "R" offsets and absolute angles in unit 3 with the wrong d. The Bragg branch of the conversion divides by 2*d, so this error reaches the eV value directly. I'm making Units stateless, with static fromEV/toEV that take d. Both helpers here then take a d argument and pass it to every conversion. That includes the relative path for units 2 and 3, where the origin is converted into the unit, offset, and converted back. Adding d as a parameter is better than keeping setD and calling it before each conversion, because call order would still decide the result.

Callers have to pass the entry's crystal spacing. Where no crystal is known they probably use Units::defaultD. OneBlock no longer parses the start itself, so its old parseTypedStart call goes away. Other call sites of parseTypedStart and startTextFor need a look, since the parameter order differs between the two. Tests should check that, for the same angle text, two different d values give different eV results. They should also check that startTextFor round-trips a relative text produced by parseTypedStart when both use the same d, and that an unreachable angle still yields -1.